The --watch view polls the broker's recent-message report every 100 ms. Payloads in that report stop at their first zero byte, non-UTF-8 bytes arrive replaced, and bursts beyond the report's window are lost. Watch should show every routed message with its exact bytes, falling behind only to a bounded, user-set queue.

Today history_message is filled by parse_messages, which reads the JSON array that mqtt_poll_messages_json returns. It requires id, topic, payload, qos, retain, client_id and timestamp on each entry. Because the texts come through that report, a payload is cut at its first zero byte and invalid UTF-8 is already U+FFFD. The watch then has to print "??" for bytes it never received. Polling a fixed window also means bursts overflow between looks. No parsing fix can give back bytes the report never carried, so I am moving the watch to per-message events from the broker. history_message stays as the record the watch prints, now holding every byte of topic, payload and client id. parse_messages and its declaration go away.

The program side needs a bounded queue: a new --watch-queue option, 1 to 100000000, default 65536, also capped at 64 MiB of topics and payloads. When the watch falls behind by more than that, the oldest entries are dropped and it prints "(N messages not shown)". The usage text has to describe this instead of the 500-message window. Tests should check that payloads with zero bytes and non-UTF-8 bytes come out complete as hex, and that the drop count is right when the queue overflows, under both the count limit and the byte limit. They should also reject --watch-queue 0 and values above 100000000.